The template layout test checks its rendered pages against reviewed PNG reference images. The band report test only checks that a page renders to a non-null image, so a change in how band reports look would pass unnoticed. Band reports should be checked against a reviewed reference image the same way templates are. That image should show the first page: title, page header, a group with its rows, and the unknown barcode box. The tolerant comparison and the regeneration workflow should behave the same for both tests.

Today TestTemplateLayout::referenceImages does all the comparison inline. It renders the page at scale 4.0 and converts it to RGB32. It loads RZ_TEMPLATE_REFERENCES/<name>.png. When RZ_WRITE_REFERENCES is set, it writes the reference and skips with a reminder to review it. Otherwise it checks sizes, then counts pixels whose gray values differ by more than 96. It fails when that share reaches 0.002, and it saves an "-actual.png" into the temp directory for inspection. None of this can be reused by the band report test.

Copying the block into TestBandReport would let the tolerance and the write workflow drift apart. So I'm moving it into a shared helper, compareWithReference(image, name), declared in a ReferenceImages header that both tests include. The template test then reduces to one call with the rendered page and the name. The helper has to keep the exact thresholds (96 and 0.002), the RGB32 conversion on both sides, the missing-file message, the size comparison and the skip on write. The QVERIFY/QCOMPARE/QSKIP macros return from the enclosing function, so inside a helper they only abort the helper and not the test slot. The helper probably needs a post-call failure check, or a form that carries the failure back, so the slot stops. The build probably also has to define RZ_TEMPLATE_REFERENCES for the band report test target and compile or include the helper there.

For band reports I'm adding a referenceImage slot. It lays out ReadBandReport(Layout) with data(12) and a fixed QDateTime of 2026-01-02 03:04:05, so the date text is stable. It renders page 0 at 4.0 and compares it under the name "band". The band.png reference has to be generated with RZ_WRITE_REFERENCES, reviewed and committed. Until then the test fails on the missing file, which is the intended signal.